The PNG decoding test that checks palette, grey and 16-bit files repeats by hand a width check, a height check and a column-by-column pixel loop. The other codec tests compare whole pixel rows with a shared helper. This test should do the same, so that it stays short and consistent with the rest without losing any coverage.

For each case, the test writes a one-row PNG and decodes it with decodePng. It then asserts that the picture's width equals the case's width and that its height is 1. Finally it walks the expected vector and compares pixel(x, 0) for each column. The BMP, ICO and GIF tests now lean on the shared test_bytes helpers, and pixelsOf is already one of them. Comparing the whole decoded picture against c.expected with a single EXPECT_EQ covers all of this in one step. The per-column message goes away, but gtest's vector printout should still show where the values differ.

I need to confirm that pixelsOf flattens rows top to bottom and left to right. If it does, a wrong width or a picture with more than one row changes the vector's length, so those failures are still caught. I also want the comment on expected to say it is the one row, not the first row, since the comparison now covers the whole image. The case table and SCOPED_TRACE stay as they are.